The copy tool keeps permission bits, modification time and, when run as root, owners, but it drops extended attributes, including POSIX ACLs, on both files and folders. As a result, a folder or file shared through an ACL loses its sharing, and user attributes are lost as well. Copies should keep them wherever the target disk can hold them.

TargetFolder records its source's owner, group and mode through takeOriginOf. When the folder is finished, the destructor applies those with fchown (only when toolUser() is 0) and then fchmod with the mode masked by 03777. Nothing carries extended attributes across. I want the folder to hold the source's attributes alongside origin_, so takeOriginOf gets an ExtendedAttributes argument and a new originAttributes_ member, guarded by the same mutex. The destructor then applies them with keepExtendedAttributes after the chown and chmod. Order matters: a change of owner clears capabilities, and a chmod rewrites an ACL's mask, so the attributes have to come last. The folder path can use the same helper as the file copy.

Callers have to change too. copyFolder reads the attributes from the source descriptor before it calls takeOriginOf, and it fails the run if the read fails. copyOnce does the same for files and reports aclNotKept and attributesNotKept, and CopyRun says each of these once. In the destructor I currently ignore the returned result. That is probably acceptable for now, but I should check it. A test should set an access ACL and a user attribute on a shared file and check that the copy keeps them. Where the disk holds no ACLs, it should check that the group bits are never widened to the ACL's mask.